Each microphone preamp of a rack is not yet usable by the shared control widgets. The pad, +48 V and gain controls can only reach the preamp through its own properties, not through the adapting driver objects those controls expect. I want each preamp to hand QML a ready driver for each of these three controls, kept in step whenever its values change.

Two smaller faults should go at the same time. Every device-list report wakes all name bindings even when no channel name changed. A gain number above 16 bits is accepted, and it would reach the rack wrapped.

Today cDTPreamp holds the type and gain constants inside the class: kTypeNarrowRange, kTypeWithPad, and the gain minimum, maximum and zero-dB codes. hasPadControl, gainMin, subract20DB and setDefaults all compare against them. The header pulls in the bridge header only for the shared structs. updateFromSetup copies the channel name and emits nameChanged on every call. setGain rejects only an unchanged value, so anything larger than a 16-bit code gets stored and sent.

The pad, +48 V and gain controls bind to adapting drivers (cAdaptingBoolDriver and cAdaptingCCDriver subclasses), so the preamp has to own one of each. I will create them in the constructor with the preamp as parent, give them C++ ownership so QML never collects them, and expose them as CONSTANT QObject* properties. I will connect valuesChanged to each driver's change signal so the drivers need no knowledge of how status reports arrive. The drivers probably need the type rules too: whether a pad exists, and the gain floor and default for a type. So I will move those rules into free helpers in the shared types header and include that header instead of the bridge one, rather than keep the constants as class members. Otherwise the drivers would have to reach into cDTPreamp. The drivers are built in the initializer list after m_state, so m_state is already valid when a driver is built. m_typeAtCreation comes later, though, and no driver may touch it then.

For names, I will add a storeName helper that compares the full fixed-size buffer from the rack with m_name and copies only on a difference. updateFromSetup then emits nameChanged only when that helper reports a change. A hasName(text) helper lets callers test equality without building a QString, matching the one cDTDevice gets for the uniqueness check. setGain should also ignore values above 0xFFFF.

Tests should pin down several things. Repeating an identical setup must emit no nameChanged, and a different name must emit it once. A gain of 0x10000 must leave the state unchanged and send nothing. applyStatus must make each driver signal. The three driver pointers must be non-null and stay the same for the life of the preamp. Finally, setDefaults must still choose the narrow-range default from the type at creation, and subract20DB must hold only for the narrow type with pad on.